When a report is saved, printed, exported, previewed or sent to page setup while the designer still has an edit open and not yet written back, that edit is left out. The pending edit should be taken in first. If it is refused, the operation should stop without writing anything and without an extra error message.

At present Save, PrintOut, Export, ShowPreview and PageSetup on Report go straight to their work. The report has no way to tell a designer that it is about to hand the report on, so an edit still open in the view is missed. I will add a HandingOn(bool& cancel) signal and a private mayHandOn() helper that every one of these entry points calls first. Each one then returns false, does nothing, or leaves ok false when a listener sets cancel. This keeps the engine free of any knowledge of the designer view. The listener has to use a direct connection, because the engine reads cancel back right after the emit.

On the document side, ReportDocument connects to the signal in both OpenFile and CreateReport and calls the view's FinishOpenEdits. It records a refusal so that SaveTo does not log a second "could not be saved" error on top of the reason the refusing editor already gave. A test should check that a refused edit leaves the file untouched and logs nothing extra. It should also check that an accepted edit shows up in the saved file, the preview and the export.